The emulator's NV image list is a fixed set of three made-up entries, so it never reflects what print streams actually store. GetNvImageList should report the images really held in NV memory, with their key codes and sizes, so the tool shows what a real printer would.

Today PrinterState::nvImageList writes entries from nvImages, a hard-coded vector of key-code pairs with byte sizes. The list never reflects images defined by print streams. The printer state now carries an NvMemory object with a capacity, nvMemorySize, and print streams change it through apply. So the listing has to read from nvMemory.images(). For each image it writes kc1, kc2 and size(), and the count is still capped at MaxNvImages. I could keep a separate list and sync the two, but that would drift. Reading straight from the memory keeps one source of truth.

The identity still increments on every call, so a list after a change always carries a new one. The header fields stay the same. The existing query test has to stop filling nvImages. Instead it defines 70 small images through nvMemory.define, each with a distinct key code, and it should still see a 398-byte answer whose count is capped at 64.